Running `flash --device <serial> --wait N` gives up at once if the named device is not plugged in yet. `--wait` only applies when no device is named. A named device should be waited for the same way, up to the limit, so an operator can name a unit before connecting it.

In Discover, the named-device branch calls ChooseDevice and FindTheHid once. If either fails, it reports and returns kExitNoDevice without ever looking at options.waitMs. The polling loop only runs on the unnamed path. FlashAll has a near copy of that loop, and each file defines its own kWaitPollMs. I want one WaitForDevice helper for the whole wait: a first try, the 100 ms poll, the time limit where 0 means no limit, and Ctrl-C. It takes a predicate, so Discover can pass a lambda that re-runs ChooseDevice every time, because the device may only show up later. The lambda clears `unusable` on each try so the report reflects the last attempt. The two error messages stay tied to whether a device was named. FlashAll uses the same helper, but it only returns early on an interrupt, because its existing empty check already reports the no-device case.

The test plugs in SN-9 at a time 2000 ms after the current clock. With `--wait 1` it must exit with kExitNoDevice. With `--wait 5` it must succeed and leave the image on that device.